Every custom widget keeps its own list of attribute keys that it claims, separate from the code that actually reads those keys. The two can drift apart: a key can be read without being claimed, or claimed without being read. When that happens, an attribute ends up both in the widget's own state and in the generic attribute bag, or gets claimed for no reason. Claiming a key should follow from the widget reading it, consistently for the switch, check box, radio button and labels.

Right now `VYRQSwitchImpl::readJson` claims every entry of the file-local `ownKeys` array before it even looks at "attr", then reads each key separately with `vyr::json::read`. The check box and radio button work the same way. The labels differ: they claim "text" only when `attrValues()` contains it. So there are two hand-kept sources of truth per widget, and two policies across widgets. That is the cause: nothing ties claiming to reading, so adding a key in one place and forgetting the other goes unnoticed.

Instead of auditing the lists, I'll route every own-key read through a single base-class helper that reads from the attr object and claims the key. Then the `ownKeys` arrays can go. I still need to check in the base class whether the helper claims a key that is absent, or only one that is present. The labels' presence check suggests the latter matters. The switch keeps its `partial` logic as is. `leftText`, `rightText`, `thumbW`, `thumbH` and `on` are reset to defaults only when not applying a theme. `speed` is taken only when present and clamped. `margin` is read directly. The radio button is the edge case: under a theme it skips reading the icon paths and "text", so it must claim those keys explicitly, or they would leak into the generic bag.

Tests should load a switch element with all seven keys and check that none of them remain in the generic attributes. A write-then-read round trip should emit each key once. Applying a theme that lacks a key should leave the current value alone.